The composer fuzz target only ever runs relative mode with an empty current folder. The pending-name check also compares against WriteFileName called with "". Meanwhile relative names are now worked out in a faster way for Posix names. That path, and the composer's escaped shortcuts, are never fuzzed against the reference with a real current folder, tidy or untidy. The fuzzer should cover several current folders and confirm that composer, reference and WriteFileName still agree.

Right now the fuzzer reads header, queue, a count of up to 4, and the names. It builds a Composer and a ReferenceComposer and checks that they agree piece by piece. Neither one is ever given a relative base. The pending name is compared with WriteFileName(expected, given, settings, style, ""). So every comparison in relative mode is made against the "no current folder" case. The new view-based relating in FileValues, and the escaped shortcuts that depend on NamePlain, never meet a base where the general path-building way would give a different answer.

I want the fuzzer to choose a base from a small fixed table. It should hold an empty one, tidy absolute folders ("/", "/home/u/"), and untidy ones ("/w/./x/", "/w//x/", "/w/x/../y/"). It should also hold one without a trailing separator ("/w/x"). The untidy ones matter most, because only the general way relates them correctly. A fixed table keeps the input cheap and lets the fuzzer reach every case, where a free-form field would spread the cases thin. I read the pick after the count and before the names, and note in a comment that this keeps the existing seeds' layout. The same base then goes to the composer, to the reference, and into the pending-name expectation, so all three agree on which folder is current.

No other checks need to change. The existing agreement and escaping checks now run with each base. The unit test that compares Written and RelPath against WriteFileName across bases and folders pins down the same agreement directly.